The private-file tests and the settings-file tests each carry their own copy of a helper that reads a file's permission bits. Each also saves and restores the umask by hand. This should be shared test support, so new permission tests stop copying it.

Right now each test file defines its own mode_of, which calls stat and uses EXPECT_EQ on the result before masking st_mode with 07777. Each fixture also sets the umask to 022 in SetUp and puts it back in TearDown through an old_umask_ member. This is the same code twice. I'm moving it into the testing header next to TempDir. That header needs sys/stat.h, so the tests can drop their own include. A shared helper shouldn't depend on gtest assertions. So file_mode returns 0xFFFF when stat fails, a value no file mode can take, and the equality check against 0600 or 0644 still fails loudly.

For the umask, a small RAII guard is better than copying SetUp and TearDown again. I'm making it non-copyable so the old mask is restored only once. I'm declaring it as a fixture member before TempDir. Members are constructed in declaration order, so the 022 mask is in place before the directory and any files exist. They are destroyed in reverse order, so the mask comes back last. The existing assertions on 0600 and 0644 stay the same and should keep passing.